Our test helper that auto-answers a modal dialog keeps polling after it has answered, and in that phase it still reads the caller's "answered" flag. If the test returns before the dialog closes, the timer reads a variable that no longer exists. After answering, the helper should rely only on state it owns, and stop once the dialog is gone.

Today `answerModal` starts a repeating `QTimer`. Each tick checks `QApplication::activeModalWidget()`, and once a visible, active `W` appears it sets `*answered` and calls `answer`. It then keeps ticking until `*answered && !wanted` or the timeout expires, and only then calls `finish`. That second condition still dereferences `answered` after the answer is given. The flag probably lives on the test's stack, and the dialog can outlast the test body, so that read can touch a dead variable. The stop condition is also loose: it waits for no `W` to be the active modal, not for the particular window we answered to close.

I'll give the timer its own heap state: a `done` flag and a `QPointer<W>` to the answered window, both freed in `finish`. Once `done` is set, each tick looks only at that pointer and finishes when the window is destroyed or hidden. The caller's `answered` is written exactly once, at the moment of answering. The timeout branch now applies only before answering. One edge case is a window that never closes: the timer keeps polling. A test should answer a dialog, return while the dialog is still open, then close it, and check under a sanitizer that nothing reads freed memory and that the timer stops.